The FXAA pass runs its full shader on every output pixel, even though most pixels sit on no edge and come out as the plain image sampled at their centre. I want this pass to cost less when edges are sparse, with the final image unchanged.

Today, when `r.profile.fxaa` is set, `runPostProcess` selects the `programFxaa` program, binds `frame.outputFramebuffer`, sets the viewport to W×H and calls `setViewport(fxaa, w, h)`. The program then evaluates every pixel. For the pixels on no edge it only returns the source sample at the pixel centre. A framebuffer blit from `r.ldrFramebuffer` to the output can write those pixels much more cheaply. The shader then only has to write the edge pixels. It probably needs to discard the others, and I still have to make that shader change.

The blit uses GL_NEAREST when w×h equals W×H, which is an exact copy. When the source is scaled it uses GL_LINEAR, to match a bilinear sample at the centre. I still need to check that the FXAA sampler really filters linearly, and that sRGB or format differences don't make the blit diverge from the shader. The blit has to come before the draw, so the edge fragments overwrite it. A test should compare the output against the full-shader result, both at matching and at scaled resolutions.